The mixer's behaviour when the sound server misbehaves has no test coverage, and two cases matter. First, if the server accepts connections but never answers, getting the mixer and asking for levels must not hang the caller. Each should give up within a couple of seconds, and the requests that follow right away should not wait again. Second, after the server is killed and started again, an existing mixer should read and set the new server's volume. Objects created after the restart should see the same levels. Both cases need tests against a server of their own, so the default server is not disturbed.

The existing server tests, such as ServerKilledWhileTheManagerLives, work against the default server. They select the plain "pulse" backend and check volumes with pactl through the Volumes helper, which always addresses @DEFAULT_SINK@ or @DEFAULT_SOURCE@ of whatever server pactl reaches by default. That works for a server that is up or gone. It is the wrong tool for stalling a server or restarting it mid-test, because doing that to the shared default server would leak into every other test and into the desktop session running them.

So I want a fixture where each test owns a private server of the same kind as the default one, via PrivateServer::SharedKind(). The backend is pointed at it with SelectBackend("pulse:server=" + address). SetUp bails out early when the base fixture reports Stopped(), as the base class presumably expects. TearDown has to undo everything, including after a failed assertion: release the MixerManager instance, Resume() the server in case a test left it stalled, and reselect plain "pulse" so later tests start clean. A small Private() helper prefixes a command with PULSE_SERVER set to the private address. To verify levels on that server, Volumes needs an optional environment prefix that is prepended to the pactl command. The default is empty, so existing callers keep their behaviour. I still need to confirm that PrivateServer really offers Start, Stall, Resume, Kill and Address with these meanings, and that the headers for steady_clock and printf are included.

The stall test pins down the bounds the mixer must honour. With a live manager, I stall the server and time the first GetOutputVolume, which must return 0.0 within 2 s. Then I time a SetOutputVolume followed by GetInputVolume, which together must stay under 1 s. The point is that once a request has timed out, the manager should not pay the timeout again on every call. Next I release the manager and select a fresh backend that has never reached the server. The first GetInstance must return nullptr within 2 s, and five more calls in a row must together take under 1 s. Printing the measured durations helps when the margins get tight on a slow machine. I am using chrono_literals for the 1s and 2s thresholds.

The restart test checks that the live manager is not stuck with a dead connection. It reads 1.0 at first, then kills the server and expects 0.0. After starting a new server it sets the sink to 20000 with pactl. The manager must then report 20000/65535, which is round(20000 * 65535 / 65536) on pactl's scale. In the other direction, SetInputVolume(0.25) must show up on the private server's source as a single channel value of 16383. A CWaveIn built from the manager after the restart must report the same level, so new objects see the new server too.

Using EXPECT_DOUBLE_EQ on those fractions relies on the mixer converting exactly, so the constants follow the rounding rule rather than a tolerance. If the conversion ever changes, these expectations are what should catch it. The Volumes comparison uses a one-element vector, which assumes the private server's default source has one channel. That is probably true for the server kind it starts, but worth checking.

If the mixer currently blocks without a timeout, or keeps a stale connection after a restart, these tests will fail. They then define the behaviour the mixer code has to reach. Any fix belongs in the mixer and backend, not here.